When the HTTP tunnel of a signed-in line fails, signing out today skips the LOUT. The server still holds the line for the ticket and shows the user as present until its own time-out. Also, the application only hears about lines that never left. It does not hear about lines whose exchange failed and may not have reached the server, or about a line the tunnel server refuses outright.

The wanted outcome has three parts. The sign-out still reaches the server after a lost tunnel. The application is told about every line not known to have been delivered, with lines that never left kept apart from lines that might have. A single refused line is reported too.

Today `logout()` returns true without sending LOUT whenever `mLineLost` is set, and it does this in tunnel mode as well. In the tunnel the "line" is only a series of HTTP exchanges, and the server keeps the line of the ticket. Skipping the sign-out therefore leaves a ghost presence. So when `mProxyMode()` is HTTPTunnel, I reopen the tunnel to send the LOUT instead of bailing out. Outside tunnel mode the early return on `mLineLost` stays, because a dead socket really can't carry it. Reopening an ordinary connection just to sign out would mean a new login, and that is not what logout should do.

For reporting, `tunnelLost` currently calls `dpSessionLinesNeverSent` only when `tunnelLinesNeverSent()` is non-empty. Lines in the failed exchange, which `tunnelLinesMayNotHaveArrived()` returns, are lost silently. I replace that delegate call with `dpSessionLinesNotDelivered`, which takes both lists, and fire it when either list is non-empty. The `QPointer` guard stays because the delegate may delete the session.

A line refused alone (the 413 case, where halving the request size cannot help) gets a `tunnelLineRefused` hook. It reports the line through the same delegate call as never-sent with an empty maybe-list. It stays quiet once the session is Killed or logged out, since the drain reports those lines itself. The delegate interface and its implementers need updating.

Tests should check several things. The LOUT goes through a reopened tunnel after a loss. Both lists reach the delegate. A line refused alone is reported once, and the lines after it still go.